When a job is handed to the running job instance and that instance dies before finishing, the job is silently lost, yet its caller was told it was taken. Taken jobs should survive the instance's death and be picked up by the next job instance.

Right now the instance checker owns a private runtime folder. It holds the start-up lock (an flock) and the registration socket, exposed as LockPath and SocketPath. Nothing durable records what the job instance has accepted. Once a hand-over is answered, the job exists only in that process's memory. I want a job spool that records each job before it is answered and is read back by the next instance. The natural home is that same runtime folder: the checker already prepares it and checks that it is ours. So I give the checker a SpoolFolder() accessor rather than letting the app build a path of its own. It returns empty when there is no runtime folder, and the app then runs only its own job and does not register.

In the app, the spool is opened and read while the start-up lock is still held. That way leftovers are numbered before this start's own job. Only an instance that owns the spool registers and listens. I also need to check that the overview comment's new line on long folder paths matches how the socket is really reached.

Tests should pin down that SpoolFolder is non-empty under a runtime folder. They should also cover recovery: a job that reached kMaxJobAttempts is given up with kStatusJobGivenUp and not run, a truncated entry is set aside as ".bad", an interrupted job runs, and the spool ends empty of finished jobs. A job that cannot be recorded must be refused.